When an NF-e is sent and the authority's answer is lost, or the authority reports a duplicity, the order is recorded as a failure. That happens even when the note was actually authorized. The authorized note should be recognized, stored and recorded with its original protocol. This should happen both right after the send and before any resend, so the order is not left wrongly failed or sent twice.

Right now RunEmissionWorkflow's catch block records LastSendStatus and calls RecordSendFailure for any std::exception that is not a SilentAbort. That includes a send that reached the authority but whose answer never arrived whole (cStat 0) or came back as 204. In those cases the note may well be authorized. I'll add a sent_ flag, reset at the start of the workflow, so that only failures after the note actually went out trigger a consultation of the loaded note. RecordIfAuthorized stores the note under Autorizadas and records it as ReturnKind::SentAndConsulted, so the collector reads modelo and série from the loaded NFe. If the consultation itself fails, the outcome stays unknown and the failure is still recorded.

For GenerateAndSend and SendStored, ResolvedBeforeSending first checks whether the order has a key and an NFS_NF_RET beginning with "0 - " or "204 - ". If so, it consults the pending XML before sending again. Tests should use the simulator's lost-answer scenario, including a count above one so the consultation also fails.